The configurator looks up its own interface texts by bare integers. Callers write 312 or 313 for the update report, 310 for the window title, and 5, 6, 181–183, 264 and 311 for the dialog labels and buttons. Nothing at a call site says which string a number means. A wrong number still compiles and quietly shows the wrong text or an empty one. I want every text the configurator uses to be named at the call site, and only those texts to be requestable. The Polish and Russian strings and the numbers they are stored under stay the same.

Right now KonfigText takes an int id and a language. It looks the id up in a static map from int to a pair of Polish and Russian string views. The header says an id it doesn't use gives empty text. The callers are Update, which builds the per-target report from 312 or 313 depending on success; Caption, which formats 310 with the product title; and the Qt forms. The question dialog uses 181, 182, 183 and 6, and the main window uses 311, 264 and 5. Every one of these is a magic number, and the reader has to go to the map to learn what it says.

The real problem is that the int parameter accepts anything. A typo such as 213 instead of 313 compiles fine and produces an empty string at runtime. Spotting the wrong label then depends on someone actually looking at the dialog in both languages.

I'll introduce a scoped enum over int in the header, with one enumerator per text the configurator uses: Close, Cancel, Attention, Yes, No, Update, WindowTitle, Instructions, UpdateSucceeded and UpdateFailed. Each one keeps its existing number as its value, so the mapping to the stored ids stays readable. KonfigText will take the enum and the map will be keyed on it. I'm choosing an enum class over a set of named int constants, because constants would still let a raw integer through. With the scoped enum, any call site that still passes a number fails to compile, which is exactly the check I'm after. The spelling and user-dictionary dialogs are moving off raw ids the same way, onto a TTextId enum, so this matches the direction the rest of the interface code is taking.

Edge cases: the ternaries in Update now choose between two enumerators rather than two ints, and that still has to resolve to the enum type. It does, because both branches have the same type. Formatting stays the same, since KonfigFormat still fills "%s" in order with the wide target name or the title. The header comment about unused ids giving empty text will go. With the enum, every accepted value has an entry in the map, except one produced by an explicit cast, and that is the caller's own doing. I'll leave the fallback lookup code below the map as it is. The Russian and Polish strings and the language selection don't change.

Beyond this file, the header needs the enum and the new signature. Both Qt forms have to pass enumerators: the question dialog needs Attention, Yes, No and Cancel, and the main window needs Instructions, Update and Close. I'd also grep the project for any other KonfigText caller, for example in tests, because any that still passes an int will stop compiling and need the same rewrite.

For tests, I'd pin each enumerator to its expected string in both languages. In particular, WindowTitle and UpdateSucceeded should still hold their "%s" placeholder, and a formatted report line for a target name should read exactly as before. A static check that each enumerator's underlying value equals the old number would guard the stored-id mapping against someone renumbering it later.